Pinning a capture as a floating window is slow and memory-hungry. The window makes its own full copy of the picture, and for a whole screen that means another large allocation and a full pixel copy every time. Pinned pictures never change once taken, so the window should use the capture it is given and not duplicate it.

Separately, closing a pinned window with Alt+F4, or any close from outside, only hides it. It then holds its picture for the rest of the session. Closing it that way should get rid of it just as "delete" from its menu does.

Today the TFrmFloating constructor takes a const TBitmap& and builds FImage through CopyOf, casting away const on the way. FImage is a unique_ptr, so every pinned window duplicates the capture. Captured pixels are never modified afterwards, so I'll have the constructor take a std::shared_ptr<TBitmap> and move it into FImage, which becomes a shared_ptr. The other way to go would be to make CopyOf cheaper, but it already does one bulk copy for DIB sections, and the cost it carries is the allocation itself. Sharing removes both. A null pointer is now possible, so the constructor throws if it gets one. CopyOf stays, still useful for taking an edited picture as the window's own, and its comment should say so. The change carries outward: TFloatList::CreateFloatingWindow, the Float interface method and its fake, and the callers in the tests all have to pass the shared_ptr.

WM_CLOSE currently falls through to the default TForm handling, which probably just hides the form. The list keeps owning it, picture and all. I'll handle WM_CLOSE by calling BtnDeleteClick when OnDelete is set, so the owner removes the window the normal way, and otherwise defer to TForm::WndProc. Tests should check that form.Image() is the very bitmap passed in, and that it survives the caller resetting its pointer. The create/delete loop should cycle through BtnDeleteClick, FloatDelete and WM_CLOSE, and assert that the list is empty after each pass.